The schedule window carries its own copy of plumbing that every reference window needs. That covers the single-instance handling, the window flags and design size, remembering whether it was open when it closes outside of quitting, reacting to quit, and tracking moves and resizes for its saved frame. This duplicates what the other reference windows do, and fixes made in one place don't reach the others. The schedule window should act exactly as it does now, with that common behaviour coming from the shared reference-window base.

Right now WindowSked derives straight from QWidget and does everything itself. An anonymous-namespace QPointer named openWindow tracks the single instance, and instance() builds the window, sets WA_DeleteOnClose, calls Event_Open and shows it. Layout() sets the flags, the 600×400 design size, the minimum and maximum sizes and the "Untitled" title. closeEvent runs Event_CancelClose, which clears prefsSkedWasOpen unless the application is quitting, and then drops openWindow. The moveEvent and resizeEvent overrides forward to Event_Moved and Event_Resized. The class also keeps didSetOurPositionFromSaved and SetOurPositionFromSaved for saved placement, and the constructor calls watchForQuit().

There is already a ReferenceWindow base that captures this pattern. I'll have WindowSked inherit from it. The constructor passes the settings, scheduleWindowSavedFrame, a pointer to SettingsStore::prefsSkedWasOpen and the "Untitled" title. instance() becomes a call to openOne with a function-local QPointer and a factory lambda. I'm keeping the pointer per class instead of in the base, so each window type keeps its own single instance. The kDesignWidth and kDesignHeight constants leave this header. CreateControls still uses them, so they probably resolve through the base, and I need to confirm that. The includes for QuitWatch, WindowPlacement and QCloseEvent are no longer needed. Event_Open stays here because it loads the schedules and sets the title.

Tests should pin down a few things. A second instance() call while the window is open returns the same window. After closing, the next call makes a new window even if the old one hasn't been deleted yet. A user close clears prefsSkedWasOpen and a close during quit leaves it set. Moving or resizing the window updates the saved frame. Event_Open still runs before the window is shown, so I need to check that openOne calls it.